Today, an amount too wide for its column is drawn as a row of "#" marks, in the pay window's deduction grid and on printed sheets. The clerk then cannot read the figure. A large pay or deduction, such as 3,595,131,210, should always show whole. It must never be cut to its last digits, which reads as a different amount, and never be hidden behind "#" marks.

The pay window test AnAmountTooWideForItsCellIsMarkedNotCut accepts either the whole "3,595,131,210" or a cell that is all "#". That matches what the shared number code does now: numberTextInWidth returns the text when it fits within half a pixel of slack. Otherwise it returns as many "#" as fit in the width. The print engine uses the same function, and its test also expects "###". Cutting the figure was rightly ruled out, but "#" still hides the value. I am replacing it with drawNumberText, which draws the text whole. If the text is wider than the rect, it squeezes the text horizontally to fit. A new figureRoomPixels, probably used elsewhere, works out how much width a column needs so it can widen to the figure. Empty text and a zero or negative rect width are still drawn plainly.

For this file, the test becomes AnAmountWiderThanItsColumnIsDrawnWhole. It keeps the checks that exactly one text lands in the cell and that nothing is drawn left of the cell. Then it requires that text to equal "3,595,131,210" exactly, with no "#" fallback. The print test changes the same way: it expects two whole copies and no "#" anywhere.